The X-junction fit sums pixels far from the edges as flat moments instead of passing them through the kernel. Nothing checks that this shortcut leaves the result unchanged. Tests need a way to run the fit over the whole disc and confirm that verdicts and positions agree.

Today kf_Fit computes a band from the gradient blur, or from sol.p[kS] on later iterations. kf_GatherDisc then uses that band to decide which pixels go through the kernel and which are summed as flat sector moments. This is a speed optimisation, but if it has a bug, the only sign would be a slightly different position. Accuracy tests against ground truth would probably not catch that. I want a reference path that sends every pixel through the kernel, so a test can compare the two directly.

The smallest way is to give kf_Fit a defaulted wholeDisc flag that swaps both band computations for kNoBand. Everything else then stays identical, and existing callers are untouched. I am not writing a separate fit routine, because that would drift apart from the real one. I declare a kf_FitXJunctionWholeDisc entry point in the xjunction_detail header next to kf_FitXJunctionPortable, and it uses kf_XJunctionPass. The rendered-boards test should require zero disagreements in success or failure. It should also require the position shift to stay under 0.01 of the fit's largest standard deviation.